When the bar optimiser's exact search grows too large, the written cutting plan gives no sign of it. Some runs fall back to a search on rounded values, and others are dropped outright, with the plan taken from the runs that are left. Users get a plan that looks exactly proven. This applies to both the waste-limit slider and the reverse (stock length) search. The report should note which runs were approximated or dropped, and a dropped run should also be reported in a message so users are not misled.

Right now runSlider and runReverse each end with their own copy of the same call. It fetches the Excel application from moduleState, calls writeBarResult with the pieces, the best plan, the kerf, the stock length, Text6's material and the selection range, and maps the bool to Written or NotWritten. Nothing about how each run ended is passed along, even though best.runs records it: dropped, rounded with a unit, or proven. The report side can now take notes (BarRunNotes), and BarRunDroppedNotes lists only the dropped runs. So my job is to feed those through. I'll move the shared tail into one helper, writeAndTell(best, kerf, kind), and have both paths call it with BarRunKind::Slider or BarRunKind::Reverse. That way the run names come out as "第n次优化(余料限度…)" or "原料长…的优化".

The slider path currently passes a local stock value. The helper will use best.stockLength instead, as the reverse path already does. I need to check that these match for the slider. Only the dropped runs go to systemMessage, one per line, because a rounded plan is already flagged in the report and doesn't need a pop-up. That message is shown only after a successful write. If the write fails, we return NotWritten with no extra message. When there are no dropped runs, no message should appear. The single-run xcyh1 path is changed elsewhere. Tests should check the note text for each kind and cover the case with no notes.